The window-flag expressions in the dialog constructors wrap with the `|` operator at the start of each continuation line. The rest of the codebase's formatting puts binary operators at the end of the line. These spots should match that convention so formatter runs stay clean and reviews aren't noisy.

In UnlockDialog's constructor, the setWindowFlags call ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The call spans two lines, and the `|` leads the second line. AboutDialog, ComSetupDialog and LockDialog use the same pattern. So does DialogPlacement::useMinimiseAndSystemButtons, which adds Qt::WindowMinimizeButtonHint. This is probably what a formatter with operator-before-break wrapping produces. The fix is to break after the operator, so every line but the last ends with `|`.

This is whitespace and layout only. The set of flags and their order must stay exactly the same, so window behaviour cannot change. I could factor the shared flag set into a helper. That would alter structure, which is more than this needs, so I keep each expression in place. I'll update every dialog that has this wrapping together, so no stray style remains. I'll also check other Qt flag expressions in the project for the same pattern. No behavioural test applies, and a clean build plus a formatter check is enough.